When a companion program such as Korvalo Dosis is asked for and no window of it can be found, a fresh copy is always started. Under Wayland a client sees no other windows, so each request starts one more copy even though one already runs. The same happens when the program runs but has not shown its window yet. A companion that already runs should be recognised as a running program. The user should then be asked whether to start it once more, and closing the box without answering should mean no new copy. Only a copy run by the same user from that very file should count.

Today `open_extra` looks for the companion's window by its title. If it finds one, it brings it to the front and stops there. If not, it calls `startProgram` on the folder, program name and suffix. The window search is the only way it knows the program is there. Under Wayland that search finds nothing, so the "not found" branch runs every time and copies pile up. I want a second check between the window search and the start: is this file already running as a process?

I'll add a virtual check to the `Companions` base class that reads `/proc` and takes the file path, and let fakes override it. For each numeric entry owned by `getuid()`, I compare the `exe` link with the file's canonical path. I chop a trailing " (deleted)" so a program replaced on disk while it runs still matches. The `exe` link alone misses scripts, because a script runs as its interpreter. So when the file starts with "#!", I also look at the first few `cmdline` arguments and match them against both the absolute and the canonical path. There the interpreter comes first, possibly an option from the #! line, then the script. For a plain program I check only the first argument. Matching on the base name alone would be simpler, but a different program of the same name in another folder must not count. That is also why the base name isn't enough. If the file does not exist, nothing can be running it, so the check returns false.

When something is running, I restore the cursor and ask a Yes/No question with the `Question` icon and `No` as the default. The text is "Korvalo Dosis läuft bereits. Trotzdem ein weiteres Mal starten?", taken from a new `CompanionRunning` string. Any answer other than `Yes` returns without starting, and that includes a closed box. The window path stays ahead of this check, so a found window is still brought to the front with no question asked. The new string needs adding to the string table.

In the test's `FakeCompanions` I override the check so it returns a settable `running` flag. The data-driven `runningWithoutAWindow` then covers five cases:
- a found window: it comes to the front, no question, no start;
- no window and not running: a start with no question;
- running, answered No: asked, not started;
- running, box closed with no answer queued: asked, not started;
- running, answered Yes: asked and started.

For the asked cases I pin down the text, icon and buttons.

The `/proc` reading needs a test against real processes, because a fake would prove nothing. In `runningProgramIsFound` I place a `korvalo-dosis` in both a "Dosis" and an "Andere" folder. For the "program" row it is a copy of `sleep`. For the script rows it is a `#!/bin/sh` script, once with `-e` on that line, that blocks on `read` until it is killed. I start one of them through `QProcess` and keep it in `m_windows` so it is cleaned up, then ask a real `X11Companions` about the Dosis path. The runner from Andere must not be found, and neither must one that already ended, started with argument 0 and awaited.

One edge I leave alone is a process whose owner check fails on a `/proc` entry that vanishes mid-scan. Its checks simply fail and the loop moves on.